The core of the calculator keeps all of its state in process-wide globals: the register set, the work numbers, the current base, the text and byte buffers, the show-B flag, the busy state and the engine instance. That means there can be only one calculator per process. Its state is tied to static initialisation. A job thread has to borrow that single engine implicitly. I want the whole state to belong to a calculator object, so that several calculators can exist and compute on threads of their own at the same time. I also want a job to run against an explicit calculator, not against hidden globals.

Today the header declares `registers`, `current_base`, `text_buffer`, `byte_buffer` and `show_b` as externs. The implementation file defines them along with `work`, `busy` and a file-local `core_engine`. `core_state` is an object whose constructor calls `mirsys` and `mirvar`s every number listed by `core_numbers()`, and whose destructor frees them, stops the pool and releases the engine. The object itself holds nothing. Everything lives in globals, and the header comment says the program has exactly one, made at static initialisation. The operations reach registers through `inline bignum* const& X = registers.x` and the like, which bind to that single global at load time.

The need is to let more than one calculator exist, and to make it clear which one a worker thread computes on. A reference bound once to a global can never follow another calculator, so the operand aliases have to change too. So do the work numbers, which `operations.h` declares as a global `work`.

I'll turn `core_state` into a `calculator` class that owns the state. It gets public members `registers`, `work`, `current_base` (default 16), `busy`, `show_b`, the per-field `field_texts`, and the two buffers. A private `engine_` pointer is exposed read-only through `engine()`. `work_numbers` moves into this header because the class holds it by value. I considered threading a calculator reference through every core and operation function. That would touch every operation body and every helper signature, for little gain, since a calculator is used by one thread at a time anyway. Instead I'll follow what the engine already does: `mirsys` makes its instance the calling thread's. A thread_local `current_calculator`, read through `calc()`, mirrors that. The constructor makes itself current on the constructing thread. `calculator_scope` saves the thread's current calculator and engine, switches the calculator directly and the engine through `use_engine`, and restores them on exit. The job runner will take a `calculator&` and open a scope on its worker thread before `compute_job`. The operand names become small `operand_register` objects holding a pointer-to-member of `register_set`, converting to `bignum*` through `calc()` at each use. That keeps the operations' code unchanged.

There are edge cases. The destructor may run on a thread whose current engine is another calculator's, so it must switch to its own engine before freeing numbers, stopping the pool and releasing. Afterwards it switches back only if the previous engine was a different one, because its own is gone. It clears `current_calculator` only if it points at itself. `calc()` dereferences without a check, so there must always be a current calculator; I'll state that in the header. The per-thread engine state also means a calculator must not be shared between threads at the same moment, and the comment says so. Whoever owns a calculator must stop its job before destroying it. The runner is declared to outlive nothing: the calculator outlives it.

Other code has to follow. The `numbers_of` helper replaces the static span with an array built per calculator. `core_busy` and `set_core_busy` read `calc().busy`. Every use of `text_buffer`, `current_base`, `show_b` and `work` in the core, the operations and the dialog needs to go through `calc()`. The dialog must own a calculator instead of a `core_state`, and construct its job runner with it. The `configure_engine` comment now names the calculator's destructor.

Tests should pin down a few things. Two calculators on separate threads should compute independently, with no crosstalk in registers or base. A `calculator_scope` should restore both the previous calculator and the previous engine. Destroying a calculator while another is current should leave the other usable. X through B should resolve to the current calculator's registers after a scope switch.